Pens today only work at width 1 or 2, and dotted lines always alternate one painted point with one blank. Pictures drawn at a larger scale need thicker pens, longer dashes, and control over where a wide pen sits relative to the line. Without these, scaled output looks wrong: lines are too thin and dots are too short. Wide dotted lines along an axis should also keep their dot length.

Right now `Canvas::plot` treats any width of 2 or more as a fixed 2 x 2 block one pixel up and left. The solid axis span path in `lineTo` grows by a hard-coded 1 and always ends at last + 1. Dotted lines flip a bool on every step, so the dash is always one point. Any width above 2 silently paints as 2. I want the pen to carry a width, a dash length and an optional reach, with `reachUpLeft()` defaulting to width / 2. For width 2 that gives 1, which keeps every existing picture unchanged. The block then goes from reach up/left to width − reach down/right, in `plot` and in the span fill alike.

For dashes I count steps and paint while (step / dash) is even. I clamp dash to at least 1 so that a zero or negative value can't divide by zero. One catch: a wide dotted line along an axis that painted full n x n blocks would smear each dot n−1 pixels along the line. So in that case I paint a 1 × width strip across the line only. Tests should check that width 2 with the default reach gives exactly the old pixels, that width 3 is centred with reach 1, and that an explicit reach shifts the block. They should also check that dash 3 gives runs of 3 painted and 3 left out, and that horizontal and vertical wide dotted lines keep their dot lengths.